Our test helpers can tell whether an image shows a given text, but they cannot tell whether what is drawn is readable against its background. Tests need a way to ask how strongly the drawn content stands out from the background, measured the way accessibility guidelines (WCAG) measure it. That way, faint or low-contrast rendering gets caught, and not just missing or wrong text.

The helper file currently has row builders such as fullDayRows, colour constants such as Black, White and Red, and showsText. showsText compares the pixels in a box with a reference rendering of black text on white. Nothing measures contrast. I want two pieces. The first is a WCAG contrast ratio between two QRgb colours. Each channel is linearised (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), the channels are weighted 0.2126, 0.7152 and 0.0722 to get a relative luminance, and the ratio is the larger luminance plus 0.05 over the smaller plus 0.05. The second is an image-level figure that needs no reference rendering. It is useful where the colours aren't known in advance.

For the image figure, I count each colour in a QHash and take the most frequent one as the background. Then I return the highest ratio of any colour against that background. I force alpha to opaque before counting, so pixels that differ only in alpha count as the same colour. The result starts at 1, so an image of a single colour gives 1. If two colours tie for most frequent, the one iteration reaches first wins. That order is arbitrary, which is acceptable for test images that are mostly background. Using the maximum rather than an average means a single outlier pixel decides the result. That fits the question of whether anything stands out. Both functions also need declaring in the header next to the colour constants. A test should pin down that Black against White gives 21, that equal colours give 1, and that the result does not depend on argument order.